Computing the plastic moment at zero axial force does a full sweep of the interaction curve, summing moments at every point. Only the pair of points around N = 0 is ever read. It should cost only the axial pass plus those two points, and give the same result.

Today plasticMomentAt calls sweep.sweep over the whole offset range from -radius to radius with offsetSubdivisions points. It then uses valueAtAxialForce at 0, which reads only the first pair bracketing N = 0. Every other point still gets its My and Mz summed, which is wasted work. The sweep now offers sweepAxialFirst. It computes the axial forces first, about a third of the additions, then sums moments only for the indices a chooser returns, except where the thresholds do not apply and every point is whole. pointsReadAt gives exactly the pair that valueAtAxialForce reads.

So I pass a chooser that wraps pointsReadAt with a target list holding only 0.0. I capture that list by reference, which is fine because the sweep runs synchronously. Where the thresholds apply, the unread points keep NaN moments, and that is harmless because only the bracketing pair is read. If no pair brackets zero, the chooser returns nothing and valueAtAxialForce gives NaN, as it does now. A test should check that the result is bit-identical to the full-sweep value across several angles.